The memory report for the open + pass + save run gives peak memory only as a multiple of the document.xml that was read. The pass enlarges the document a lot, so that ratio is misleading. The report should also give the saved document.xml's size, its ratio to the input, and the peak relative to it.

Today the benchmark runs a child with --pass on `in` and `out` and takes its peak bytes. It runs another child with --idle to get the program's own baseline. It then prints peak / xmlBytes against a goal of at most 6, plus the figure with the idle baseline subtracted. The pass writes a paragraph and a run format into every cell, so the XML saved to `out` is several times the XML read. The DOM holding it grows just as much. Judging peak only against the input size blames the library for memory that is really the bigger output document.

I'll measure the saved document.xml with DocumentXmlBytes(out), after the pass child has finished. I'll extend the same printf with its size in MB, its ratio to the input, and peak / savedBytes. I'm adding context rather than changing the verdict, which stays tied to the input ratio, so the goal keeps its meaning. A comment explains why the saved size matters. The printf's format specifiers and arguments must match in count and order. DocumentXmlBytes probably already exists, since it yields xmlBytes, but that is worth checking.